When the prover learns the value of a product of two segments that share an endpoint, such as AB·AC, it does not use it to find the area of the triangle they span. This happens even when the angle between the two sides is known. Half the product times the sine of that angle gives the area, so proofs that need the area stall. The area should be derived in that case, with the product's and the angle's justifications recorded as premises. It should happen only when the area-by-sine rule is selected.

Today, when a term gets a value, substitute_term_into_equations pushes that value into the equations that mention the term. Nothing checks whether the term is a product of two sides meeting at a vertex. The existing product_of_sides_from_area only runs from an area to a product, not back. So a valued product AB·AC with a known angle BAC leaves the triangle's area empty.

I am adding apply_area_formula_to_product next to product_of_sides_from_area. It needs a valid product term with a value and both lines set. It then finds the shared endpoint and finds or adds the triangle. It reads the vertex angle at that endpoint and takes the sine of its value. The area is product·sine/2. I give up if the sine is empty or has an 'F' marker, if the division gives an 'F', or if the arithmetic is approximate. I also skip the case where both sides already have known lengths, because the lengths alone probably cover it. The premises are the product's value premises plus the angle's value_relation. The area is stored with budget_store_only. The rule is gated on rule_area_by_sine so it can be switched off. I call it from substitute_term_into_equations only when the replacement is replace_by_value, so symbolic substitutions do not trigger it.

The test sets a right angle at A and values AB·AC at 8, with the premise a given length GH. It runs twice. With no rules chosen the area stays empty. With only rule_area_by_sine chosen the area is 4. It then checks that the area record lists both the given segment length and the right-angle relation as premises. The test calls the rule directly after valued rather than relying on the substitution hook.